The `ControlChange` enum declaration runs past the line-length limit the rest of the code is held to, so the formatter flags it. The header should be brought into line with the project's formatting style, like the other files touched alongside it, with no change in behaviour.

Today `ControlChange` sits on one long line listing Caption, Text, Value, Items, ListIndex, Enabled, Visible, BackColor and Picture. That line is longer than the column limit the formatter enforces. The neighbouring enums, `ControlKind` and `FormChange`, are short enough to stay on one line. So this is purely a layout problem. The same pass also rewraps the `FillTrayIconData` call and the caption tables in the tests.

I break the enum so that each enumerator sits on its own line, which is how the formatter lays out a braced list that no longer fits. I keep the order and names exactly as they are, so the underlying values do not change and any switch or serialisation that relies on them is unaffected. I leave the shorter enums alone rather than reflowing them by hand. No test needs to change: a clean format check and an unchanged build are what confirm this.